The change-password window checks the "old password" against a copy taken when the user logged in, not against what is stored now. If another counter changed this account's password in the meantime, the stale one is still accepted and the other change is silently overwritten. The window also writes the new password in a different form from the one login now checks, so after a change the user may be unable to log in. The old password should be checked against the account's current stored row, and the new one saved in the form login accepts.

Today the constructor points Adodc1 at the whole T_I_User_Infor table and opens it. Then change() compares the typed old password with CurrentUser::get().password, which is a copy taken at login. It does moveFirst and find on strUser_Identity, sets strUser_Password to the trimmed new password, updates, and refreshes. So the check ignores anything another counter wrote after login. The value written is plain trimmed text, while login is moving to passwords::verify against the stored field. After a change here, login would probably not accept the new password.

So I'll stop opening the table in the constructor. In change() I'll open only the current account's row, filtered by lngid=? with accounts::key(accounts::loginRow(account)), the same lookup login uses. I could keep the full table and just re-read the row before comparing, but that loads every account's fields for no reason. It would also keep the find-by-identity path, which doesn't match how login resolves a typed name. If open() fails I return, because the data source reports its own error. If the row is eof, I keep the existing "找不到用户…" message. With the row loaded, I check the old password with passwords::verify against strUser_Password and store passwords::hash(newPassword). The refresh after update isn't needed any more, since the source is reopened on every attempt.

Trimming needs care. Login used to trim both sides, but verify compares as typed. Stored passwords have no surrounding blanks, so an old password typed with blanks around it goes to rejectInput instead of being trimmed into a match. The new password is hashed as typed, and the two new-password boxes still have to agree. CurrentUser probably shouldn't keep a password now. Only its account is read here, and whether the password field can go should be checked together with the login side.

A test should pin down three things. First, after another source changes the stored password, the old one is rejected and the current one accepted. Second, after a successful change the stored field is not the plain new password, and login accepts the new one. Third, an account with no row shows the not-found message and writes nothing, and an old password with blanks around it is rejected.